When two host states are restored close together, the loads waiting on the one under way can take their turn in either order. An older state that runs after a newer one then overwrites bypass with its own stale value. The final bypass should match the newest state, as if the loads had run in order.

Today setStateInformation runs apply_patch with full set, then reads the bypass key from the root and always writes it to _bypass_ptr. The comment already says bypass belongs to the state alone and should hold even when a newer load overtook this one. But an older state can come after a newer state has already set bypass, and it then clobbers it. The gains and the event generator's sensitivity and density set in apply_patch have the same fault. So apply_patch and DspInterface get a shared claim that a state takes before setting these values. It returns true only when no newer state has set them, and it records this state's ticket.

I gate the bypass write on that same claim rather than comparing tickets here. Calling it again with the same ticket still passes, because the check is strictly less-than. Outside a load it returns true, so a plain call still restores bypass. A load overtaken before it began now carries ticket 0 and claims nothing. I should probably check that the bypass write runs while the apply mutex is held, since the claim assumes that. A test should order an older state after a newer one and check that the newer state's bypass and gains survive. It should also check that a key-less old state alone restores unbypassed.